The Windows helper that turns code page 437 double-line box characters into UTF-8 uses a long chained conditional, one arm per character. It is hard to read and to extend. I want a table-driven version that gives exactly the same output.

Today `frame_as_utf8` walks the input and, for each char, runs a six-way ternary chain to pick the matching UTF-8 box string (╔ ═ ╗ ║ ╚ ╝). Anything else is copied through unchanged. The mapping is really just two parallel lists, so I'll keep the CP437 bytes in one string and the UTF-8 sequences in an array of the same order. Then `std::strchr` finds the byte's index and I use that index into the array. That keeps the pairs next to each other and drops the branch ladder. I'll shorten the comment too, since the table itself now lists the bytes.

One trap is that `strchr` also matches the terminating NUL, so an embedded '\0' in `text` would hit the terminator and index one past the table. I therefore need an explicit `c != '\0'` check. High bytes stored in a signed char should still match, because `strchr` compares after converting to char. I need to make sure `<cstring>` is included where this file gets compiled. A test should check that each of the six bytes maps to its UTF-8 character and that ASCII, other high bytes and an embedded NUL pass through unchanged.